The designer now has a regulator feedback mode alongside the plain divider. The header comment for `CarryToCalc` still describes only the divider case. It should also state that a feedback divider is never carried to the calculation page, because that page cannot solve it, so readers know to expect nothing there.

As the comment reads now, `CarryToCalc` returns the carry of a divider whose legs are single parts, and nothing when a leg has two parts, because the calculation page cannot hold it. The request now has a mode, and in feedback mode it has a reference Vref held across one resistor (R1 or R2) and a wanted Vout instead of a supply. The calculation page works from a supply and a resistor pair. It has no way to take a reference across one leg and solve for the output, so carrying a feedback divider would show the wrong thing. The documented contract has to add this second case of nothing: a regulator's feedback divider is never carried. I also say briefly why. The worked example with the comma separator stays as it is, only rewrapped.

I only extend the comment here. The function body probably has to check the request's mode and return nothing for feedback, and I still need to confirm that it does. A test should pin down that a feedback request with single-part legs still gives no carry, while a divider request with the same parts still gives the example's carry.